String-table IDs are scattered across the codebase today. Several source files declare their own numeric constants for the strings they load. Two examples are the export command and the bearing code, which each carry their own private copy of the "cannot write file" ID. Other files pull IDs from a separate message-ID header. Nothing stops two files from drifting apart or reusing a number by mistake, and renumbering a string means hunting down every copy. All string IDs should come from one shared, named source so that each ID is defined exactly once.

In the export command file, the anonymous namespace defines four bare unsigned constants: kStrCannotWrite as 2505, kStrNoDataSet as 2510, kStrWritten as 2512 and kStrNothingForUff as 2513. These feed LoadString in WriteFile and RunExport. The bearing code repeats 2505 under the same name and keeps its own block from 2500 upward. The tag code has 405, 406 and 466 locally. Meanwhile, the new-database paths and the cascade code already use a msg:: namespace from a separate header. The cause of the problem is simply that no single owner for these numbers exists, so duplicates like 2505 can silently diverge.

I'm consolidating everything into one strings header with a str:: namespace and moving the msg:: users over to it as well, rather than extending the msg:: header. Having two registries would just move the problem. In this file I drop the local constants, include the shared header, and use str::kCannotWriteFile, str::kExportWritten, str::kExportNoDataSet and str::kExportNothingForUff. The format arguments and exit paths stay exactly as they are. The shared header has to preserve the existing numeric values. Otherwise the wrong text loads, or the %s and %u placeholders mismatch their arguments in FormatText.

One edge case needs care. The bearing code computes names as str::kBpfo plus an index from 0 to 3, so the BPFO, BPFI, BSF and FTF IDs must stay contiguous. A test should check that each new str:: constant equals the value it replaces, for example kCannotWriteFile at 2505 and kBpfo at 2506. It should also check that the export command's error and success messages come out unchanged. Any remaining includes of the old message-ID header probably still need a look.